Translators of the generated translation template get each English string with only a note of where it sits, such as a dialog and control kind. That is not enough for strings like "Characters: %1", "Command cut after unit %1 (character %2 of %3)", the bare "; " separator, or the separation list items. Nothing says what the placeholders count, what a code unit is, or that & marks an access key. Translators need a short explanation next to these strings in the template. Every string with a placeholder should carry one, so that none reaches translators unexplained.

Today `ControlTemplate` holds the id, class, text, style, geometry and an `iconId`. `StringEntry` in `kStringTable` pairs an id with its English text and nothing else. The only context a translator gets is what the template writer builds from the dialog name, control kind and id. A few strings have a C++ comment above them, like the one on the paste menu item, but that never reaches the template. So a translator sees "Bytes: %1" or "; " with no idea what the number is or where the separator goes.

I want the explanation to live right next to the English text it explains, in the same aggregate. It should not go in a separate table keyed by id, because that would drift when strings are added or renumbered. I'll add a `std::string_view translatorNote = {}` as the last member of both structs. Because it has a default member initializer and comes last, every existing brace initialization keeps compiling unchanged. The About controls and the entry for `IDS_ABOUTBOX` need no note. The field stays a narrow `string_view` because the template is written as UTF-8 and the notes are plain English.

Then I fill in the notes in `kStringTable`. The separation items say which separator each one means. Each status-line string says what its placeholders count: characters as code points, bytes as two per UTF-16 unit, characters above U+FFFF, and characters with no glyph. The cut messages explain that %1 is the unit limit, %2 is the character where the cut falls, and %3 is the total. `IDS_STATUS_SEPARATOR` gets a note asking for a separator that none of the parts contains, since readers rely on it to see where each part ends. The paste menu item explains what it does and that & marks the access key. The old comment above that entry can stay for readers of the source.

One edge case worries me. The cut notes state 1023 as the most units a command holds. That number is repeated as text in the notes, so it needs checking against wherever the real limit is defined. If the limit ever changes, these notes would silently go stale. Tying them together would be better, but a constexpr string built from a number is awkward, so I'll keep the literal and check it.

The template writer has to change along with this. It should print the note as a second "#." line after the location and take the note from each control and string entry. It should also collect any string that has a %s or %1 placeholder but no note, so the build can refuse it. List items will then be looked up in `kStringTable` directly, so their notes come along. The dialog table gives the labelled statics real ids, and some of them notes as well.

A test should pin down three things. Every `kStringTable` entry and control text containing %1 or %s has a non-empty note. The generated template shows the note line right after the location line for such entries. Entries without notes come out exactly as before, with no empty "#." line.